The signal-bridge helper, the small class that turns the two termination signals into a callback on the event loop, currently sits at the top level of the sources and in the global namespace. It is OS-specific plumbing and should live alongside other platform code in its own namespace. That keeps the application's main file from mixing app logic with low-level platform pieces. Callers in the main program need to keep working unchanged in behaviour.

Today the main file includes "SignalBridge.h" directly and constructs a global CSignalBridge in both RunWindow and RunHeadless. In RunWindow the callback rejects the window, which closes it. In RunHeadless it calls QCoreApplication::quit. The bridge's header and source are moving into a platform directory, and their contents are being wrapped in namespace platform. The bridge's own anonymous namespace, with g_signalWriteFd, ends up nested inside it. So this file must include "platform/SignalBridge.h" and qualify the type as platform::CSignalBridge at both construction sites. I prefer full qualification over a using-declaration because it keeps the platform origin visible where the object is made, and there are only two uses.

Nothing else in this file changes. The lambdas, the timers and the exec calls stay as they are. The build files probably need the new source path, and any other includers of the old header still need a look. A test should confirm that sending either signal still ends both the windowed and the headless runs cleanly.